The calibration page's instruction notice sometimes names a button that cannot be clicked. The set-up instruction asks for a button before that button is offered. While the trials end and the input goes to standby, after Accept, Stop or Reset, the previous notice stays up. The notice should name a button only while it can be clicked.

Today ResetCalibGrid shows SetJumpersMessage. That is probably the instruction that asks for Ready, and it appears before cmdReady is enabled. cmdAccept_Click and cmdStopReset_Click disable buttons and stop the reading loop but leave the old notice up, and EndRangeCalibration locks the page without changing it either. So a notice can keep naming Repeat or Stop through the standby. The fix is to split the notice into stages. A new SettingUpMessage ("Set jumpers and apply input as shown") appears while the grid resets. A new RemovingInputMessage appears as the trials end, set from both click handlers and from EndRangeCalibration. SetJumpersMessage moves into a new offerReady, which sets the SetUp phase, shows the notice and enables Ready. StartRangeCalibration and the 200 mV branch of AcceptRangeCalibration both call it, replacing their duplicated lines. One edge case is the AC cable note in lblInst(1). It must now be given on SettingUpMessage, and ShowRangeCalMessage must return early for SetJumpersMessage so the note stays when the instruction moves on to ask for Ready.

The test should look after every event pass, and while a message box shows, that any button named in quotes (Ready, Repeat, Stop) is enabled and on the page. It should also check that a running trial shows the Stop text. It should cover ending the series by Accept, Reset and Stop, and a standby the calibrator does not confirm.